The benchmark's figures for large lists are dominated by the kernel mapping fresh pages on every iteration. That cost hits both compared sides alike and varies between machines. The numbers should reflect the scanning and splitting work itself, so results are stable and comparable.

Right now main just initializes Google Benchmark and runs. With glibc's default malloc, big allocations go through mmap, and freed memory is handed back to the kernel once it passes the trim threshold. So each iteration that builds a large list asks for fresh pages and pays page faults. That overhead swamps the difference I actually want to measure, and it shifts from machine to machine. I could pre-warm or reuse buffers inside each benchmark. But tuning the allocator once at startup covers every case without touching the benchmark bodies.

I'll call mallopt before benchmark::Initialize. I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, so freed blocks stay in the heap and the next iteration reuses them. This needs malloc.h, which makes the file glibc-specific. It probably needs a look if other platforms build it. Lists bigger than 256 MiB would still be mmapped. I should check afterwards that the timings for large lists settle down across repeated runs.